The answer checker has no rule about how a result's plates split across its passes. A design, a selection or a condenser rating can state a plate count that its passes cannot share equally, such as 71 plates in one pass or 70 in three, and pass unflagged. Such packs cannot be built, so the checker should report them.

The header comment lists the rules the checker enforces, numbered through 14, and then notes which properties cannot be read from the files. Nothing in the list constrains the plate count against the number of passes. I am adding rule 15 to the list: without error 101, a design, a selection or a condenser rating must give a plate count that is a multiple of 2 × the plate-side passes for two passes or more, and an even count for one pass. For Applications 1 and 4, which have liquid on both sides, the larger pass count of the two sides sets the multiple.

Ratings need care. A liquid rating rates the given count after making it even, and an evaporator rating rates the count exactly as given, so the rule skips non-condenser ratings. The comment must say this in a parenthesis, because otherwise an odd evaporator rating would look like a breach. The checker also needs a CheckEqualPasses routine that is called alongside CheckConstructionMinimum. It should report a missing plate count or missing pass figure instead of passing silently. Tests should pin down an odd condenser pack, 70 plates in three passes, a liquid/liquid case where four shell passes set the multiple to 8, and an odd evaporator rating that draws no report.